The comment on the parcel query for a note the file already holds is misleading. It says the file's lock makes the key locks of the parcel and references "a no-op". In fact those locks find the file's existing hold on the note and add nothing new. The comment should say exactly that, so nobody misreads the locking.

The comment above the statement that records a row's parcel onto a note the file holds (the note is $1, and the parameters run through the parcel number in $10) explains why the note is updated only when the row changes it. It currently claims that the file's lock turns the key locks of the parcel and references into "a no-op". That wording suggests the locks are skipped or not taken. What actually happens is that the locks are requested, meet the hold the file already has on the note, and add nothing. That is why no multi-transaction lock builds up over a file whose rows leave their note unchanged.

I am only rewording this sentence. The conditions stay as they are: a note locked before its first row or made by one of its rows, amounts, a first instruction or message. The parameter list stays too. Nothing in behaviour changes, so no test is needed beyond checking that the comment still matches the query below it.